The FreeIdsWindow constructor's member initializer list is wrapped unevenly. m_limit sits alone on a line while its neighbours are crammed together. Like the other files touched alongside it, it needs to follow the project's formatting, so that automated format checks pass and later diffs stay minimal and readable.

The initializer list in the FreeIdsWindow constructor breaks lines by hand. m_limit(new QLabel(this)) stands alone, and the next lines pack m_sources with m_remove and m_blocks with m_copy. That is not how the formatter would lay it out. The sibling edits fit the same pattern: the long condition in IdNavigation::goToId, the return in outsideTables and the continuation in MapIdNotes::notesOn are all being rewrapped or realigned to match the formatter's output. So the cause is drift from the formatter, not a bug.

I am reflowing the list so each line fills toward the column limit. m_sources joins m_limit, then m_remove with m_blocks, and m_copy ends the list. I keep the order of the initializers as it is, because it should follow the order the members are declared in. I could reorder or put one initializer per line, but that would not match the packed style the rest of the list already uses. Behaviour is unchanged. The useful check is that the build and the formatter's dry run are clean, not a new test.